Finding a job's files currently means listing a folder (Headers, Documents, Documents/Done) again for every job, which is slow when there are many jobs. Each folder should be read once and its names looked up by the job identity part that every job file name carries.

Right now SameJob and JobFilePattern each take the identity slice of a name inline with mid(name, IdentityStart, IdentityLength). A folder reader that wants to index names by that same slice would have to repeat the expression, and if the three copies ever drift, the index and the pattern matching would disagree about which files belong to a job. So I pull the slice into one exported function, jobIdentity, and declare it in the header beside SameJob with a comment saying it is positions 3-16. SameJob and JobFilePattern then call it and behave exactly as before. The new folder class keys its m_byIdentity hash with it.

I also need to check how mid treats names shorter than IdentityStart + IdentityLength, because short names are an edge case. The index has to bucket them the same way the pattern builder produces keys for them. A test should check that jobIdentity of a full-length name returns the expected fourteen characters, that the result for short names is sane, and that SameJob and JobFilePattern give the same results as before.